ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are still refused as "not built yet" (20623 to 20626). Users need to add, modify, drop and rename columns, rename tables, and create and drop indexes through SQL, as the design describes. These statements should be parsed and run. The central registry of error codes must match: the four not-built codes are retired so they never come back with a new meaning, and the new statements' own error conditions get codes of their own.

The registry at the top of this file lists every error code with the unit that raises it. Right now it gives 20623 to 20626 as the not-built-yet refusals from VLMSQLProcessor. The SQL processor is about to hand ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX to real command classes, so nothing will raise those four codes any more. I won't delete them quietly. I'll mark 20623-20626 as retired and not to be used again, so a later reader can't hand them out for something else and confuse old logs. The processor header also has to narrow its not-built range to 20621-20622.

The new statements add conditions of their own. VLMSQLDDLAlter raises 30800 for tokens after the end of any of the four statements. It raises 30801 for a word in a CREATE INDEX column list other than ASC, DESC, CASE or NOCASE. That mirrors 30723 for CREATE TABLE index entries but is kept separate, so each code still names a single unit. It raises 30802 when a rename expects a column or table name and gets some other token. The design's own codes for these statements go in the DDL header's list, not under the project's numbers.

Creating a unique or primary index on a table that already holds one of its keys twice has to fail in VLMBTreeRecordIndex, and that gets 20700. That code sits between 20663 and 20760, which keeps the list in numeric order.

The random SQL generator's alter productions should reach each new code. The tests should check that 20623-20626 are never raised, and that a duplicate key under CREATE UNIQUE INDEX gives 20700.